Fetching album files from an http album server can hang for a long time. A server that keeps sending data slowly never trips the stall timeout. An oversized response is only cut off after it arrives. Redirects may point anywhere. Requests should fail after a fixed total time, drop oversized bodies as they stream in, and follow only a few redirects that stay below the server.

Today each Fetch has a single timeout, kTransferTimeoutMs, and it only counts as failed when no data comes for that long. A server that trickles bytes steadily can keep a request alive indefinitely. A response longer than maxBytes is cut off and counts as failed, but the comment does not say the bytes stop being taken in early. The endless-body test path in the old test server probably shows exactly this. I want a total deadline, kDeadlineMs, that runs from the start of the request regardless of progress. I also want the size check applied as data arrives, so the download is aborted at maxBytes instead of being buffered.

Redirects need their own handling. I'll follow them myself in a private Get(url, job) that carries a shared FetchJob with the callback, limit and redirect count. Each hop is accepted only if the target lies below the server's address, and there are at most kMaxRedirects hops. The deadline should cover the whole chain, not each hop. Waiting 10 s in tests is too slow, so SetDeadlineForTesting shortens it, and 0 restores the default. The inline test server is moving to a shared HttpTestServer. Tests should pin the trickling-body deadline, streaming overflow, redirects leaving the server's tree, and too many redirects.